The source files do not match the project's formatting style. Some closing namespace comments have one space before the slashes instead of two. Some long expressions are wrapped well before the allowed line width, and some short function bodies are spread over several lines. The code should be reformatted consistently so formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In this file, the anonymous namespace is closed with a comment that has a single space before the slashes. The about-box text in TFormMain::FormClick is also built as a chain of string pieces, each continuation line carrying only one to three of them. Neither matches the style the rest of the codebase is moving to. That style uses two spaces before trailing comments and fills continuation lines up to the column limit instead of breaking early. I'll apply that style across the whole project in one pass, rather than hand-editing this one spot. That keeps every file consistent, and the other files pick up the same treatment: short bodies on one line, four-space indentation, and wider wrapping.

The one thing to watch is that the about-box text stays byte-for-byte identical. It has the same pieces in the same order, including the 53-character dash line and the doubled carriage return. Only the line breaks in the source move. No test needs to change. Building the project and running the existing tests should be enough to show nothing changed in behaviour.